Streams that keep everything they write in memory, like a clipboard or an in-memory text, get slow once their buffer reaches many megabytes. The buffer grows one append at a time, and each new 4 KiB page costs a fault. Big in-memory output should cost about as much as writing its bytes.

Right now MaybeFlush only compares m_out.size() with m_flushAt and calls FlushNow when it is reached. A stream that never flushes has m_flushAt equal to SIZE_MAX, so its std::string just keeps growing through append. Every reallocation moves into fresh memory, and that memory gets touched one small page at a time. Past a few megabytes the page faults cost more than the copying does. Calling reserve alone would not fix it, because the fault cost stays the same. The new memory has to be advised for huge pages before anything touches it.

My plan is to add an else branch. For a SIZE_MAX stream that is at least 1 MiB and has less than 64 KiB of spare capacity, GrowAhead builds a new string with double the capacity. It calls AdviseBigFillOfCapacity on that string before the append copies the bytes in, then swaps it in. Streams that flush are left alone, and so are small buffers. A test should check that the contents survive the growth unchanged across the 1 MiB threshold, and that streams that flush never take this path.